Today the configuration windows end the whole program from inside themselves by asking the process to exit with a status. That is hard to test: tests have to catch a thrown "program ended" object. It also hides the exit path from the caller. The status a config run ends with, such as Done or NoDisplay, should come back to the caller of the window's run. The program should then end in one place.

At present LinuxConfigWindow, Win32ConfigWindow and ConfigForm all take a platform Process and call EndProgram with a status. The fake turns that call into a thrown ProgramEnded, so every test that expects the program to end wraps events in try/catch and fails if nothing is thrown. I want RunUntilClosed to return the ExitCode the run ends with. On Linux without a display, opening the window should record NoDisplay rather than exit. The next RunUntilClosed then returns NoDisplay, and a run that was never opened returns Done. For the form, unloading the window should yield the status, so the view's Close is what makes OK's status visible.

The windows and form then no longer need a Process, so their constructors lose it and FakeProcess drops EndProgram. Its command line stays. FakeConfigWindow gains RunUntilClosed, and the real entry point probably needs a look so that it propagates the returned status to the process exit. Tests should pin a few things. The Linux no-display run returns NoDisplay after Open, still prints the display message, and writes no settings. On Win32 the loop's return comes with the window gone. OK yields Done through exactly one unload.